The load generator only makes scorers play single 501 games. The server now scores matches of several legs and sets, so a load test exercises none of the match paths. It also cannot tell how much longer matches cost compared with single games. Scenarios and command-line runs should be able to choose a match format and compare it against a single game. The loads should also be able to say which format their scorers use.

A `Load` today has boards, viewers, scorers, rate, seconds and darts, and `kSmoke` fills exactly those. Nothing says what kind of game a scorer starts. A `Scenario` can already vary its runs along one axis: its `JournalPlan` decides whether runs alternate between a disk and a memory journal. The `Targets` comment ties medians to "each journal of options.journals". To vary runs by match format, I add a `Match501::Format` to `Load` and include match_501.h. `apply` copies it into `Options`, the way rate and darts are copied. I also add a `FormatPlan` next to `JournalPlan` rather than folding formats into the journal plan. The two axes are independent, so runs are now kinds (journal, format, possibly server), and the `Targets` comment has to say medians come one per kind of run, in `runKinds` order. `FormatPlan::chosen` keeps the load's format unless --legs or --sets override it. `against_single_game` alternates that format with a single game.

Every `Scenario` initializer now needs a `formats` value, and every `Load` needs a format. The smoke load gets two legs in one set, so smoke runs actually cross a leg boundary. Tests should pin down the scorer's step after each answer: clear when the board awaits a clear, and start only once a clear leaves the match finished or when it is idle. They should also check that whole matches of several formats play without a refused dart.